The chart page editor has no way to store its work. The store layer for receive pages and charts can load pages and charts and delete them, but it cannot add a new page, save changes to an existing page's grid, name or chart count, add a new chart to a page, or save a chart's type, axis names and position. Adding or editing a receive page in the editor therefore changes nothing in the configuration database. Pages and charts need to be created and updated there so that the editor's work survives a restart. A database refusal should come back as a clear, purpose-labelled failure.

Today the module holds per-table SQL constants in the vlrxpage and vlrxchart namespaces. Those cover select-all, select-by-page and deletes. On top of them sit LoadRxCharts, DeleteRxPage and DeleteRxChart. Loading is wrapped in Purposed, which probably turns a database error into a message naming what was being attempted. No statement writes a page or chart row. The chart page editor that RxArea is growing, with its tab double-click, new-page tab and "接收设置" entries, has nowhere to put what it collects.

I will add four entry points in the same style: insert and update for a page, and insert and update for a chart. The editor works in its dialog's texts, so the row types carry those texts as they are: ChartWidthDivNum, ChartHeightDivNum, PageName, and the chart's type, axis names and Left/Top/Width/Height. I will not parse them into numbers here. Only ChartNum is a real integer. It is bound as qint64 like the IDs, because QVariant needs an explicit conversion from int64_t. Keeping the conversions at the dialog and leaving this layer a thin writer matches how LoadRxCharts already sits beside the SQL.

The inserts return the new row's ID through LastInsertId right after ExecuteSql, inside the Purposed lambda, so the caller can at once attach charts to a new page or series to a new chart. A new chart starts with SeriesNum fixed at 0 in the statement, because it has no series yet. The chart update leaves SeriesNum and PageID alone. The series editor owns the count, and a chart never moves between pages. Left, Top, Width and Height are bracketed because they can clash with SQL keywords. The test helpers already write them that way against this database. The update statements bind the ID last, so it matches the trailing WHERE ID=? placeholder.

Each function gets its own purpose text: 添加接收页失败, 保存接收页失败, 添加图表失败 and 保存图表失败. A refused write then tells the user which step failed. Purposed is used with both a value-returning lambda and a void one, and I still need to confirm it handles both. The header needs the row structs and the four declarations next to the delete functions. RxArea's PageAdded and DeletePage will be the callers, together with the page editor.

Tests should run against a real database file. After an insert, reading the row back should show exactly the texts given and a SeriesNum of 0. The returned ID should match the stored row. An update should change only its own row and leave SeriesNum untouched. A refused statement, such as a duplicate or constrained PageName if the schema has one, should surface as an error carrying the purpose text. Checking the column and placeholder order per field matters too, because a swap between BottomAxisName and LeftAxisName, or between Left and Top, would store silently.